The image query upload reads the whole chosen file into memory before it checks the 8 MB limit. A huge file, or a path that is not a regular file, costs memory and time before it is rejected. The size limit should be enforced during the read. Other file reads in the code base should behave the same way.

Right now watch_library_image_query opens the path with std::ifstream and pulls every byte in through istreambuf_iterator. Only after that does it compare out.bytes.size() against kImageQueryMaxBytes. An oversized file is therefore loaded in full before it is refused. The same ifstream pattern is copied in several places: the settings key reader, skill installs, the user tool manifest loader and the vault key loader. Each copy handles errors slightly differently, and some add their own is_directory check. I'm moving all of them onto a shared platform::read_file that takes an optional byte cap and returns a structured error.

For this call site I pass kImageQueryMaxBytes as the cap. An EFBIG error maps to "图片不能超过 8 MB", and any other failure maps to "无法读取图片". The EFBIG check has to come before the generic failure branch, or oversized files would get the wrong message. I still need to confirm that read_file treats a file of exactly the cap as allowed, which matches the old strict ">" test. I also need to confirm it reports directories as failures. Tests should cover a file exactly at the limit, one byte over it, a missing path and a directory.